Several test programs repeat the same boilerplate to open the plugin, report a failure to load, call load with the cvar store and game host, and call release at teardown. Each copy handles failure differently and can forget release. Loading should be one shared, consistent step.

Today the Loaded struct in this file opens TRIMSIGHT_PLUGIN_PATH with LoadedPlugin::open. If that fails, it prints the error to stderr and calls std::exit(1). On success it calls plugin->load(store, game), and its destructor calls plugin->release(). The Stress and Frame fixtures repeat the same sequence but use ASSERT_TRUE and a TearDown that releases the plugin. I want one testkit helper that takes the path, store and game and returns the loaded plugin, so each caller shrinks to a single line. In Loaded it can sit in the member initializer, and the member order already puts store and game before plugin.

The helper has to fit both gtest fixtures and non-gtest programs like this one. So it probably cannot rely on ASSERT macros and should fail loudly on its own. Because the explicit release calls go away, I have to make sure release still runs when the owning object is destroyed, probably through the returned handle. Destruction order matters too: the plugin has to be released before store and game are destroyed. A test should pin down that a missing plugin fails clearly, and that load and release are each called once per instance.